Date boxes made by the shared date-box helper can be squeezed so narrow that the date is cut off, or the calendar button crowds the text. One form works around this by hand. Every date box should always show a full yyyy-MM-dd date next to its button, whatever width its window or layout gives it.

Today makeDateBox only sets the object name, turns on the calendar popup and sets the yyyy-MM-dd display format. It sets no minimum width, so a layout can shrink the box until the date is clipped. FrmRkcz patches this itself by giving each of its DTPicker1 boxes the width of "0000-00-00" plus a guessed 24 pixels. That guess ignores the style: the popup button and the frame take different widths under different styles and DPIs.

I want the helper to work this out from the style. I build a QStyleOptionSpinBox from the edit, give it a wide rect of 1000 pixels at the sizeHint height with all subcontrols and a frame, and ask the style for SC_SpinBoxEditField. The box's own chrome is then 1000 minus the field's width. On top of that I add the text advance of "0000-00-00" and 8 pixels of inner padding. Because the width is fixed inside the helper, FrmRkcz's loop can go. The test should check that no date box's text is wider than the room it is drawn in, measured at the window's set width.